Running the project's formatter over the simulator sources still rewrites many lines, so formatting is not yet consistent. Trailing comments sit three spaces after the code instead of the expected spacing, long enumerator lists and declarations are hand-wrapped differently from the configured style, and switch cases are indented differently from file to file. I want these files to come out unchanged when clang-format runs, so that later reviews show only real edits. Behaviour must not change: no constant value, enumerator order or declaration may move. Hand-aligned test tables should keep their layout.

The engine's interface header currently lays things out by hand. The message-box constants, Caja_solo_aceptar through Respuesta_si, carry their trailing vbOKOnly-style comments at a wider gap than the formatter wants. Several pure virtual methods, such as Texto_mensajes, Mensajero_visible, Aviso_ataque, Texto_pausa and Marca_velocidad, are followed by comments more than two spaces out. The enums Boton, Imagen_boton and Imagen pack many enumerators onto each line, and Etiqueta puts E_cx and E_cy on one line with a shared comment. None of this is wrong as code, but the formatter disagrees with every one of these choices, so any touch of the file brings in unrelated whitespace noise.

The cause is simply that the file was never run through the configured style. That style uses two spaces before trailing comments and realigns comment columns within a block. Because each of these enum lists ends with a trailing comma, the formatter also puts each enumerator on its own line. I could remove the trailing commas to keep the lists packed, but that would bend the code to dodge the tool. One enumerator per line is also easier to review when an entry is added. So I accept the formatter's output rather than fighting it.

One detail needs care. In Etiqueta, splitting E_cx and E_cy apart leaves the "position" comment on E_cy alone. The meaning is still clear from the neighbouring names, and the order of enumerators stays the same. Order matters here because the underlying uint8_t values come from declaration order, and other code probably depends on those values to look up controls and pictures. Nothing in this file is reordered or renumbered, and the constants keep their numbers: 0, 4, 16, 32, 48, 64, 1 and 6.

The same pass has to cover the other files that break the style, or the formatter check stays noisy. The dialog code indents case labels one level deeper than the configuration wants. Its fijarDialogos fits on a single line within the column limit. The form's long control declarations rewrap at that limit. In the layout test, the panel table and the help-text array are aligned by hand into columns for readability. Reformatting them would destroy the alignment, so that region should be fenced with clang-format off and on markers instead. The NOMBRADO macro there also gets rewrapped by the formatter, and the expansion stays the same.

The formatter changes macros and switch statements along with plain whitespace, so I still need to read each of those spots afterwards. I want to confirm that no token has moved. In particular, the macro body must still expand to a braced pair. The switch statements must keep every case returning the same value. The rewrapped control declarations must still list the same controls in the same order.

For verification, there is no new behaviour to pin down. The existing tests are the guard. One checks that every control keeps its place, size and text. Another checks that each enumerator name matches a control, and it reads enumerator names through __PRETTY_FUNCTION__, so it would catch a renamed or dropped enumerator. Beyond that, formatting must be idempotent: running clang-format again over these files should produce no further changes. That is what keeps future edits free of incidental reformatting.